When the serial port cannot be opened, the warning only says to check whether another application is using the device. It names neither the device nor the system's reason. Silent opens, such as the ones the command-line loader makes, leave nothing to report at all. Users need to see which device failed and why, for example "no such device", "in use by another program" or "permission denied".

Today, FailOpen passes kOpenFailed and a detail to OnWarning. The detail comes from OpenFailedDetail(error), which is the fixed "please check" sentence plus the dialout hint for EACCES or EPERM. When m_openDetail is set, that text replaces the detail instead. Neither names the device, the errno is lost, and a silent open leaves nothing behind. velload therefore prints its own "cannot open" line, and after a failed OpenPort(true) it has no reason to show. I will replace OpenFailedDetail with a static OpenFailedReason(device, error). It returns "device: reason." using a small table of wording for ENOENT, ENODEV, ENXIO, EACCES, EPERM, EBUSY and ENOTTY, falls back to SystemErrorText for anything else, and keeps the dialout hint for refused permission.

FailOpen will always store the reason in m_openError, silent or not, under m_lock because other callers probably read it from another thread. A successful open clears it. A simulated port uses its name as the device, and m_openDetail becomes its reason. The warning detail becomes the old sentence plus a newline plus the reason. velload can then use OpenFailedReason and OpenError() instead of printing its own line. Tests should pin down the exact warning text, OpenError() after silent failures, and the reason text for each errno, including that only permission errors carry the group hint. Existing tests that compare the detail need updating.